Captions, shortcuts, tooltips, checkable state and icons for the editing commands (cut, copy, paste, insert, delete, clear line, select notes box, and the toolbar buttons) are written inside the central registry's menu-building code. They are not owned by the area that implements them. Each command area should describe its own commands, so adding or changing one doesn't mean editing the shared menu builder.

Today CommandRegistry builds menus and toolbar buttons itself. It takes a span of CommandId and calls add and addGroup with captions, shortcut strings and checkable flags passed inline. For buttons it also takes a hint. The registry is moving to a constructor that takes a layout of MenuEntry plus a span of CommandDef. Each action is then described from its definition: caption, keys, hint, flags and icon. A placed id with no definition shows its object name and is reported by Check. CueCommands, FormatCommands and RangeFormatCommands each get a Definitions() over a static constexpr array, and EditCommands needs the same.

I'll give EditCommands a Definitions() returning a span over a static constexpr array. It covers the ten menu commands, from EditCut to EditSelectNotesBox, and the three buttons. Each button carries a hint and an icon spec with a theme name, a UTF-8 fallback glyph and a colour. The captions and mnemonics should probably be carried over unchanged from the strings the registry used to pass. The caller that assembles all definitions for the registry probably also has to include these. A test should check that every Edit id placed in the layout resolves to exactly one definition and that Problems stays empty. It should also check that the paste button gets its tooltip and a non-null icon.